The warm start of the per-level edge sort, which reuses the order from the last step, reads the current edges in a scattered order while rebuilding that order. That costs cache misses on the hot path every step. It should read the edges in their present order instead. The result must stay exactly the same sort by key, then place.

Today each `Level` keeps `lastOrder`, the labels in the order the previous sweep ended. `sortEdges` first stamps every current edge's index into the shared `mSlots`, keyed by label. It then walks `lastOrder` and fetches, for each place, `edges[mSlots[label].place]` into `spare`. That second walk is a gather: the edges arrive in the order the sweep on the other axis left them, which is far from this axis's order, so the reads jump around. I will invert it. Each level will keep `lastPlaces` (label to final place) and `lastCount`. I walk `edges` in order and scatter each one into `spare[place]`, so the reads are sequential. A per-level `filled` array with a `pass` counter replaces the shared slots and stamps, so `mSlots` and `mStamp` go away.

Correctness needs `lastCount == n`, every label below `lastPlaces.size()` with a place below n, and no place claimed twice. Then the n edges land on n distinct places and `spare` holds each edge exactly once. A stale place for a label absent last time only affects the starting order; the insertion sort and its 8n budget still guarantee the final order. The fallback to `stableSort` covers everything else. When `pass` reaches the uint32 maximum, I clear `filled` and restart the counter. The tail of `sortEdges` probably has to record `lastPlaces[label] = k` for the sorted order and set `lastCount`. Tests should compare against `stableSort` for: an unchanged edge set, the same count with a swapped-in new label, a label beyond `lastPlaces`, a duplicate place, and a forced `pass` wraparound.